The label page's window gets told about page changes unevenly. Each command (fill, click, drop, move, clear) has the window refresh on its own. Changes made from outside, such as the design window's save question trimming the page, are never seen, so the Fill/Clear/Print buttons, the hint and the picture go stale. Every change to the page should reach the window exactly once, after the change is complete. The window should never see a move half done.

Right now TStation::LeftClick, RightClick, DropModel, MovePlaced and FormatCompatible change Planche step by step. TModEtik calls afterPageChange itself, and only after certain commands return (Placed, a true RightClick, a changed drop, FillBtnClick). Anything else that touches Planche, like the design window's save question, leaves the window's commands, tooltip and picture stale. I plan to have the page notify its listener through Planche.Changed. Each station command then runs inside Planche.Change, so nested edits are folded into a single notice sent when the outermost call finishes. That covers a move, which is a clear then a set. It also covers a right click that empties the page and so runs ClearPage, and FormatCompatible inside LeftClick. In each case the listener sees the finished page once, not the in-between states. Hooking afterPageChange to the notice in the constructor also catches changes from outside. The window-side calls to afterPageChange come out, and the empty-page branch no longer calls ClearPageBtnClick, since that would recurse.

The test records the filled count and LargeurEtiquette on each notice. It checks one notice per command, none for a press that only starts a move, and that a page emptied by a right click already carries the selected model's width. It also checks that clearing an already empty page still sends a notice.